The startup database-maintenance tests assume the user answers the maintenance question only once or twice. Now that a failed maintenance is reported and the same question is asked again, these scripted answerers can keep saying Yes forever. The tests should stop answering Yes once the repair is in place, so they end deterministically.

Right now the fallback answerer in AFailedMaintenanceIsToldAndTheQuestionComesAgainUntilTheS answers every question except the OKOnly notice with "Yes". It repairs the tables on the second question. In YesCompactsRepairsAndRebuildsAndBraltoComesUpOnTheRepaire, the fallback calls Repara(iota) and returns "Yes" on every call. Startup now asks again after a failed maintenance. So a "Yes" that keeps coming whenever maintenance fails, for any reason, could make the question loop with no end. It would also hide which answer the test actually means. Each script should give the intended answers and then say "No". That way a repeat question ends the loop, and the prompt count shows it.

For the first test I keep the preguntas counter and answer "Yes" while preguntas <= 2, then "No". The OKOnly notice still gets "OK". The test still expects exactly three prompts, so any extra question shows up as a failed assertion rather than a hang. For the second test I use a flag with std::exchange, which needs <utility>. The repair and the "Yes" happen only on the first question; any later question gets "No". The test's remaining assertions still need a look to confirm they hold with this answerer.